Scripts have no way to reach the oscilloscope. The loader already has a script-side service class, but there is no class for the oscilloscope service. Script authors need to use it by the name "OsciService" so they can drive the scope and read its data the same way they use "LoaderService".

Scripts can only instantiate the classes listed in kAnnouncedClasses. Today that table ends with {"LoaderService", LoaderScriptClass, 0}, and nothing in it exposes the oscilloscope. On the application side, scope::RegisterOsciServices already registers the device-level services. A separate step, InstallOsciDataInterface, is being added in TApplication::Startup, probably so the scope's data is reachable from outside the scope module. The missing piece on the script side is a class entry.

I'll mirror the loader pattern. I'll include scriptclasses/osci_script_object.h and add {"OsciService", OsciScriptClass, 0} next to LoaderService, with the same trailing 0. Wrapping the scope inside the loader class, or exposing raw data functions, would not fit how classes are announced here. OsciScriptClass and its header still have to be written, and they probably depend on the data interface being installed at startup before any script uses it. A test should check that a script can create "OsciService" by name and call into it after startup, and that the existing announced classes still resolve.